The evolve docstrings of the drift-type classes (DriftReaction1D, and Shift1D through its evolve) say that Ctrl-C is only taken between two steps. That is no longer true: these steps now check for interrupts inside a step, once per stride of work (16,384 nodes). A user reading help() gets the wrong idea of how fast a long call responds to Ctrl-C. The Raises section for these classes should describe the real behaviour, and it should still say that the state is left unchanged. The other classes, whose steps are still interrupted only between steps, should keep their current wording.

At present every state's evolve docstring is built by QV_EVOLVE_SECTIONS_WITH_DOC(extra). That macro writes out Parameters, Returns and Raises, and it always ends with QV_INTERRUPT_RAISES_DOC("the state is"), which expands to the "between two steps" KeyboardInterrupt entry. The drift kernels now poll inside their step with a WorkPoll per stride, as the batched Shift1D path does. So the shared ending describes these classes wrongly, and a caller has no way to swap in a different interrupt line.

I want to keep one copy of the Parameters and Raises text, so I will not copy the whole block for the drift classes. I will take the body out into QV_EVOLVE_SECTIONS_INTERRUPT_DOC(extra, interrupt), whose last piece is the KeyboardInterrupt entry passed in. QV_EVOLVE_SECTIONS_WITH_DOC(extra) becomes a thin wrapper that passes the existing between-steps line, so every current user, including QV_EVOLVE_SECTIONS_DOC, expands to exactly the same text as now. I am also adding QV_INTERRUPT_RAISES_WITHIN_DOC(kept), which has the same opening as the existing line but says "within a step, once per stride of work (16,384 nodes)". On top of it sits QV_DRIFT_EVOLVE_SECTIONS_DOC. The number is written out by hand in the string because kWorkUnitsPerPoll cannot be pasted into a string literal. A comment will name the constant so the two stay in step. The "kept left unchanged" ending stays in the new line, because the guarantee does not change.

Two classes use the new macro: Shift1D, and DriftReaction1D, which gets its own kEvolveDoc. Laplacian-style docs with sub-step wording are written inline in their own files. A test should check three things. First, that help text for DriftReaction1D.evolve and Shift1D.evolve contains "within a step". Second, that other states' evolve docs still say "between two steps". Third, that the rest of the sections are unchanged for both kinds of class.